The code that sets up GL sampler objects is copied in two places: the background pass's nebula and dust samplers and the effect layer's one-level sampler. These copies can drift apart. One shared way to build a sampler from a min filter and a wrap mode is wanted, so every sampler is configured the same way.

Today BackgroundPass has a file-local linearSampler(wrap) that generates a sampler with linear min and mag filtering and sets both wrap axes. EffectLayer::oneLevelSampler repeats the same four glSamplerParameteri calls inline, with GL_LINEAR_MIPMAP_NEAREST for minification and GL_CLAMP_TO_EDGE for wrapping. The only real difference is the min filter. So I'm putting one helper next to the other texture utilities and declaring it in textures.h, beside textureSlot and uiTextureSlot. It takes minFilter and wrap as plain unsigned values, so the header doesn't have to pull in GL types. I'd rather do this than widen linearSampler in place, because that one lives in an anonymous namespace and the effect layer can't reach it.

Callers keep their own capability checks: the GLEW_VERSION_3_3 / ARB_sampler_objects check in BackgroundPass and the glGenSamplers null check in EffectLayer. The header comment should say that driver support is required and that the caller deletes the sampler. The effect layer file needs to include textures.h. A test should confirm that each sampler reports the same filter and wrap parameters as it did before, especially the mipmap-nearest min filter on the effect layer sampler.